When the input lines glitch in a repeating pattern, the packet reader meets a fresh candidate packet start about once per period. Each of these starts lies beyond the places the current line path recorded, so each one is traced again from scratch. The trace is the same every time and gives the same answer, so long stretches of patterned noise cost far more than they should. I want such repeated starts answered without re-tracing. The answers must stay exactly what a full trace would give, and nothing remembered may outlive a change of the samples.

Today `pathAnswer()` answers `mayBeginPacket()` from `path_`, the record of one trace and of the places along it where another trace would continue the same way. Starts come in order. Once a start lies past the last recorded place, the path is cleared. If `trues` is below 2 the start is left to be traced (-1); otherwise a new path is begun and traced from it in `pathAnswerAt()`. With lines that glitch periodically, each glitch brings a new start just past the old path's places. The work done for the previous start is thrown away, even though the lines from the new start look exactly like those from the last one.

A trace depends on its start only through a few things: the lines from the start on, the idle level, and where its limit and its SYNC end lie relative to the start. It also never looks past the furthest sample the trace loop has examined. That gives a cheap sufficient test for reuse. If the new start has the same idle level, the same SYNC-end offset, and a limit further out than the old start's reach plus one, and its lines over reach+1 samples match the old start's, then the trace would take the same path and give the same answer. The extra sample is there because the loop's tests can name the sample just past where it stopped scanning.

To know the reach, the trace loop has to record the furthest sample it looked at. I'll keep a running maximum, `seen`, in `LinePath`. I'll bump it after every `lines.skip` and after every scan of a run, including the second run after a glitch. That scan can look further than the next turn starts, which is why a plain "current position" is not enough. `stop` writes it back. A new path starts it at `x`.

After a real answer of 0 or 1 from `pathAnswerAt()`, I'll store the start in an `answered` record: its position, reach, SYNC-end offset, idle level and answer. I'll store it only when `seen >= x` and the limit lies further than reach+1, the same condition a later start must meet, so the record never promises more than it checked. On a hit, `answered.at` moves to the new start, so a chain of periodic starts keeps comparing with its neighbour.

The shortcut only works for line types that can compare two stretches cheaply. I'll detect a `sameLines(a, b, n)` member with a requires-expression and compile the whole thing out otherwise. Other types behave exactly as before. Whichever line types should gain `sameLines` still need a look.

Clearing needs splitting. Dropping a passed path must not forget the last answer, because that is exactly the case the shortcut serves. So that step becomes `dropRecords()`. `clear()`, used when the samples themselves change, also resets `answered.answer` to -1, since stale lines must never be matched against.

Tests should run identical patterned-glitch inputs through a line type with `sameLines` and one without, and check that every start gets the same answer. Three cases should fall back to tracing and still give the traced answer: a pattern that breaks exactly at reach+1, a limit that ends too early, and a different idle level. A test should also check that after `clear()` no earlier answer is reused.